A settings file that ends with a DOS end-of-file byte (0x1A) after its last line end should be covered as a damaged-line case. The expected note is that line 3, the line holding only that byte, is the one reported. Today the case sits among the ordinary "reads what the file says" rows. That table does not tie the reported lines to the settings that are actually lost, so this tie goes unchecked for the case.

In GetParaParse.ReadsWhatThePartsOfTheFileSay, the row "a last line of one byte" feeds "[Settings]\nKinsoku=1\n\x1A". It expects Kinsoku to be 1, exactly one note, and that note to be at line 3 with LineProblem::Unterminated. That pins down the note kind, but it says nothing about whether line 3 is a line whose setting is lost. The trailing byte is really a truncated final line, the same shape as "only the unread last line" in DamagedLinesAreThoseWhoseSettingIsLost, which expects {3}. So the case fits better in that second table, which compares the set of reported line numbers against the damaged lines.

I drop the row from the first table and add a row to the damaged-lines table: "[Settings]\nColumns=80\n\x1A" expecting {3}. That row probably relies on the harness there to check both the line set and the settings read, so it should catch Columns being lost or an extra note appearing. The Unterminated kind for this input is then no longer asserted directly. I still need to check whether the harness covers the kind, or whether that is acceptable.